Every fuzz harness in the tree carries its own private copy of the same input-reading class, and several also copy a small trap-on-failure check. The copies have already drifted: some read a 32-bit word byte by byte, others build it from two 16-bit halves, and not every copy offers the same readers. Any fix or new reader has to be made in each file by hand. I want the harnesses to share one input reader and one check, with the read behaviour of each harness kept exactly as it is now, so the existing corpora keep meaning the same thing.

In this component harness, a file-local Reader class walks the fuzz input from front to back. Byte returns zero once the input runs out. Word builds a little-endian 32-bit value from four Byte calls, and Done reports when the input is used up. Reader also holds Count, a harness-specific helper. Count takes a kind byte and a raw word. When kind % 4 is 0, it returns raw modulo kBufferBytes + 1. Otherwise it returns an audio-sized count, (raw % 64) * 40 plus one when kind % 4 is 1, reduced modulo kBufferBytes. PropertyValue and PropertyName take a Reader&, and the operation loop calls in.Count() for cases 6, 7 and 8.

The other harnesses each declare a near-identical Reader, and some also declare Check. The recorder and UDP harnesses add Half, and the recorder one composes Word from two Halfs. The ring-buffer harness builds Word byte by byte, the way this file does. Both composition orders give the same little-endian value, so one shared reader with Byte, Half, Word and Done can replace all of them without changing how any corpus decodes. I am putting that reader in a shared header, FuzzInput.h, as fuzz::Input, with fuzz::Check next to it. That header still has to be written, and it has to be on the include path of every harness target.

Count does not belong in the shared reader. It encodes this harness's idea of plausible buffer sizes and depends on kBufferBytes, which is local to this file. Putting it in the shared type would drag a component-harness constant into the recorder and network harnesses. So I am moving Count out of the class and into a free function, Count(fuzz::Input&), in the anonymous namespace, with its body unchanged. The call sites become Count(in). In case 6, the two counts are still read in the same order, first inBytes and then outBytes, because they come from two separate declarators in one declaration, which C++ evaluates in order. This file never calls Check, so it needs only the include and not the using-declaration.

The points that matter are byte-for-byte equivalence and read order. Byte must still yield zero past the end, and not trap, because harnesses deliberately run out of input while an operation is in progress. Word must stay little-endian. Done must keep the at_ >= size_ meaning, so the operation loops end as they do now. Half in the other harnesses is built as Byte() | (Byte() << 8). That relies on the operands being evaluated left to right, which C++ does not guarantee for |. The shared version should read the two bytes into separate statements, so the order is fixed. That way each harness decodes its inputs as intended. In the recorder, Word is built the same way from two Halfs, and the same care applies there.

Other harnesses that may still have their own Reader need a look and the same treatment. Build files may also need to add the header's directory for each fuzz target.

For testing, the easiest check is to replay each harness's existing corpus before and after the move and compare coverage, or compare the sequence of operations it performs, which should match exactly. A small unit test of fuzz::Input should pin down three things: zero bytes past the end, the little-endian layout of Half and Word, and Done turning true exactly when the last byte has been consumed.